Three problems at the table. First, a new player sees only "Bets Please..." after New Game and is not told how to place a bet or how to deal. Worse, pressing any key replaces whatever the advice box says with "Good Luck...". Second, closing the window during a practice round asks about giving up the hand, as if real money were at stake. The practice round's play money and the real bet it was dealt for need handling when the window closes. Third, if the player's record cannot be written on close, for example because the disk is full, the window closes anyway and the unsaved results are lost without a word. The player should be told and should choose whether to close.

Today `HotKeyDown` always calls `Advise("Good Luck...")`, whatever state the game is in. `PlaceBet` commits the chips, moves the money and sets `BetCommitted`, but tells the player nothing about the next step. The first-bet hints are now tracked by `firstBet_`. While it is `NotPlaced`, a key press should repeat the bet hint instead of wishing luck. While it is `NotDealt`, it should repeat the deal hint. `PlaceBet` should report the first committed bet through `FirstBetLanded`, but only when `BetChips->TotalValue()` is above zero, so that an empty commit does not move the hint on. `FirstBetLanded` ignores any call after the first, so calling it on every bet is harmless.

In `QueryUnload`, a hand in play with a current player leads to the "Attention" question. After that it subtracts the current hands from `stats().Hands` and calls `SavePlayerRecord()` without checking the result. A practice round is played for play money, and the real bet it was dealt for has to go back to the player before the profile is written. So before that check, if `PracticeRound()` holds, I call `EndPracticeRound()` and clear `HandInPlay`, and the question is skipped. I also make the stats correction pass a null record when a practice round is running, because a practice round's hands were never counted. After the round has ended that branch is probably not reached, but the guard keeps the rule explicit.

For the save, `SavePlayerRecord` now returns a bool and takes `midRound`. Closing needs `midRound = true` so that a hand given up is still written. When the write fails and this is not `TestPlay`, I ask the player whether to close anyway, naming the record by `completeBaseName` of its path. I read `files::LastWriteFailure()`, and only when its path refers to the same file as the record and `diskFull()` is true do I add ": the disk is full" to the message. A failure on some other file should not be blamed on this record. If the player says no, `mayClose` becomes false and the window stays open. The record still holds the results in memory, and a later successful save writes them all.

Tests should check these points. A key press before the first bet shows the bet hint, a key press after it shows the deal hint, and a key press after the deal shows "Good Luck...". A zero-value commit leaves the hint unchanged. Closing during a practice round asks nothing, restores the real bet and leaves `Hands` unchanged. A failing save on close asks the player. Declining keeps the window open. The disk-full wording appears only when the failure path matches the record.